When a sound file carries an embedded cover picture (an MP3, FLAC or M4A with artwork), converting it to a movie through the ffmpeg path fails or gives a bad file. ffmpeg treats the cover as a video stream, and the movie containers refuse it. The native pipeline writes only the sound. Conversions into sound-only files have a second problem: gaps in the source's timestamps and a late start are dropped, so the audio drifts out of step with the source's picture. Also, when the container cannot hold the chosen audio format, ffmpeg fails at the header with no clear reason. Both paths should produce the same result, and such refusals should explain themselves.

Today `ffmpeg_command` builds only the input, the frame size, the video codec and the audio codec. It never looks at the source, so it has no way to tell a cover picture from real video. ffmpeg maps the attached picture as a video stream and tries to put it into a QuickTime or MPEG-4 movie. The container refuses it, or the picture is encoded as a one-frame video track. The pipeline writes such a source as sound alone, and the ffmpeg route should match it. So the command needs the `media::Asset` of the source. When the source opened, has audio tracks and no video tracks (the asset does not count a cover as a video track), and the output is a movie, I add `-vn`. A source that did not open stays with ffmpeg's own judgement, because I can't know what it holds. Sound-only file types are also left alone: ffmpeg already leaves the picture out of most of them, and an MP3 keeps its cover the way ffmpeg writes it.

That needs the list of sound-only file types. It currently lives in an anonymous namespace in the file that decides `ffmpeg_refusal`. I move `holds_sound_only` here and make it public so both files share one definition. Without a preset the output is a QuickTime movie, so I treat it that way for the cover check.

For the sound-only outputs I add an `aresample` filter with `first_pts=0` and `min_comp`/`min_hard_comp` of 0.1. This fills holes and a late start with silence instead of letting later sound arrive early. It uses hard compensation only, so continuous sound passes untouched and nothing is stretched. The alternative is to always resample with soft compensation, but that would alter clean sources.

The header failure needs a refusal before ffmpeg runs. I replace the audio codec helper's raw map lookup with `ffmpeg_audio_format(preset)`, which returns the FourCC only for AAC or linear PCM, the two formats the command actually names. The refusal side can then ask a throwaway `AssetWriter` for that output URL and file type whether the format fits, through a new `refused_audio_format` in the writer refusals. That is why `ffmpeg_refusal` gains the output URL. Its callers, and probably those of `ffmpeg_command` too, have to pass the new arguments. I still need to check that creating the writer really touches no file.

Tests should pin down several things. A cover MP3 converted to a movie, with a preset and without one, gets `-vn`. Sources with real video, video only, or an empty movie get no `-vn`. WAVE and MP3 outputs get the `aresample` filter and no `-vn`. An end-to-end run should convert cover FLAC, M4A and MP3 into MOV/H.264, MPEG-4/HEVC and ProRes. Each result should have zero video streams, one AAC audio stream and the expected duration. A decoded-level check should confirm that a sound-only output keeps a gap as silence at the right time.